The core error type still opens a widget error box itself, which keeps core tied to the GUI layer. Core should only carry and print translated messages. Showing them in a dialog should belong to the GUI layer, so that core has no widget dependency.

Right now EditorException::show_dialog wraps GuiTools::error_dialog. That pulls core/gui_tools.h and QApplication into editor_exception.cpp. The obsolete-format messages are built with QApplication::tr, which is also why QApplication is needed there. Callers such as the main window and run_guarded in the quest tree view call ex.show_dialog(). I'm dropping show_dialog from the class and moving GuiTools into editor_kit, where a GuiTools::show_dialog overload takes the exception. The simplest alternative is a free helper in core, but that would keep the widget dependency, so I'm not doing it. To keep existing translations valid, the messages switch to QCoreApplication::translate with the "QApplication" context. The refactoring path only has a plain string, so it calls GuiTools::error_dialog directly instead of building an exception.

The exception test's show_dialog case uses MessageBoxRecorder against the member function, so it has to go here. It checked the Critical icon, the "Error" title, the exact message text, and that an empty message passes through. The same checks probably belong in a test of the new GuiTools overload in the editor kit, which still needs a look. Every remaining include of core/gui_tools.h also needs updating.